The point spread function window shows the picture of a result, but nothing tells the user how large it is physically. Nobody can read off how many micrometres, or how many arcseconds on the sky, a feature in the picture spans. The window should draw a small scale bar under the picture, with end marks and a round length given in both µm and arcseconds. It should follow each new result and be hidden when there is no result yet. The bar must sit clear of the brightness controls and the close button.

Today TPSF::ShowResult takes the images out of the rendered result and keeps `result.full`, but it does nothing with the pixel pitch. The window therefore has no physical scale, and the picture means little without one. A companion viewer is getting micrometre axis ticks through the same scale helpers, so the physical scale now comes from a shared place. That shared place is the ScaleMarks header, which provides ScaleOf, ScaleBarFor and RoundLengthText. I want the picture window to use those helpers as well, not work out its own rounding.

My plan is to keep an optional scale_. I set it from ScaleOf(*result.full) when a full result is present and reset it otherwise. One method, ShowScaleBar, then asks ScaleBarFor for a round length no longer than 140 pixels and turns that answer into widgets. I call ShowScaleBar from the constructor, where scale_ is empty, so the bar starts hidden. I call it again on every result. The other viewers will probably want the same pitch, so they should read it from this window rather than compute it again; the axis code already calls source_.Scale(), and that accessor needs to exist on TPSF. I could draw the bar straight into the picture pixmap, but that would change what the user saves or exports. A separate small widget leaves the images alone.

The bar itself is a tiny QWidget subclass, local to the file. Its width is exactly bar.pixels and its height is 7, so each screen pixel is one picture pixel. It draws a horizontal line at mid-height plus a vertical end mark at each side, using the palette's WindowText colour so it stays readable under any theme. The label sits 9 pixels below the bar's top. Its text is the rounded µm value followed by the arcsecond value in parentheses, formatted to three significant figures with 'g'. I call adjustSize on the label whenever the text changes. The position (8, 262) is chosen so the bar fits to the left of the brightness group, on the close button's row.

Edge cases: if ScaleBarFor returns zero pixels, for example because the pitch is too large for any round length to fit, both widgets are hidden and geometry is left alone. The same happens before the first result. A result without `full` must also hide the bar, not leave an old one showing. Tests should check that the bar is hidden in a fresh window and visible after a result with a known pitch. They should check that its width equals the pixel count from ScaleBarFor and that the label reads the matching µm and arcsecond text. Finally, they should check that a later result without a full field hides it again.